Every caller of the native code's records entry and values entry has to supply a scratch array of kMaxRegisters doubles that the code may overwrite. The engine's hot loop, the formula call and the test helpers each set one up just to pass it along. The native code should keep the scratch for its helper calls on its own stack, so callers pass only their values and the output. This makes the steady-state call shorter and lets a caller hold the values entry and call it directly.

Right now CheckNativeAgrees declares a second array, scratch, next to inputs. It is uninitialised and sized DoubleProgram::kMaxRegisters. It is passed as the first argument to RunOnRecords, both in the non-double early return and in the agreement checks, and it is threaded into RunOnValues as well. The helper has no interest in what the code writes into it. It exists because the entry signature asks for it. When the native entries stop taking a scratch pointer, the helper should drop the array and call RunOnRecords(onRecords) and RunOnValues(inputs.data(), onValues).

I am moving the scratch into the generated code's own stack frame rather than keeping the parameter. Otherwise every caller, including Engine::Value and qvFormula, has to reserve kMaxRegisters doubles on each call. A caller that wants to keep a bare function pointer would also have to manage that buffer. With the buffer gone, the records entry gets its own type that takes only the value pointer. The values entry reduces to values plus output, which is what a caller calling it directly needs. The code generator probably needs to grow the prologue to reserve and align that area, and its stack adjustment needs a look.

The checks themselves stay the same: identical bits to RunDoubleProgram, and declining exactly where the all-double program declines. They also still insist that RunOnRecords returns false when a variable does not hold a double. The other unit test loses its scratch frame, which had been filled with -1.0, in the same way. Those tests should keep pinning that the stack-held scratch does not disturb results or host-call counts.